Reading a data file should keep memory bounded by the part being read and build no document tree, and reading time should stay roughly in proportion to the file's size. One element with a very long attribute list, such as a section holding a whole counted list, must not make a read drag on; a file like that should be refused instead. The existing guarantees still hold: nothing is fetched from the network, no DTD is loaded, declared or used entities are refused, blank-only text is skipped, and a broken file gets the same reason a parse of the whole document would give. When a value or tag is longer than the parser allows, the report should say where it happened.

Today the reader sits on libxml2's streaming reader, and `Po` turns each of its result codes into a `Wezel`. When a file is broken, a second whole-document parse (`StanBadania`, `zatrzymajNaEncji`) runs only to find the reason. Helpers like `liczySie` and `deklarujeEncje` work on tree nodes and the document's internal subset. I plan to drop the reader and drive the SAX2 parser myself, feeding it the file in 64 KB pieces. Callbacks then produce the nodes, an entity declaration or reference stops the parser, and one error handler keeps the first real error, its code and the parser's own message. With that, the reason for a broken file comes from the single pass and the separate parse can go. Text now arrives as a pointer and a length, so `tylkoOdstepy` takes a length. Text split across pieces probably has to be gathered before the blank check.

SAX2 does not say whether an element was written as `<a/>`, so `Pusty` now only means the element is known to have nothing inside, and in that case no separate end node follows. Callers of `Pusty` still need a look. libxml2 compares each attribute with all the ones before it, so I allow up to 2000 attributes freely and charge longer lists against a budget of 64 per byte of the file. I also note the line where a value or tag went past the parser's 10 MB cap. Tests should cover blanks being skipped, refusal of an entity declaration and of an entity reference, matching reasons for broken files, a huge attribute list being refused, and an over-long value being reported with its line.